This file's formatting does not match the project's style conventions. The project includes are not in alphabetical order, and the empty exception handlers in the failure path take two lines each instead of one. The file should be brought in line with the house style so that a formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

The file lists driver/case_loop.h and input/input_sections.h before the context/ headers, so the project include block is not sorted alphabetically. Two functions, close_after_stop and fail_with, each have a catch clause for const std::exception& with an empty body, and the closing brace sits on its own line. A formatter configured to sort includes and to collapse empty blocks onto one line would flag both. This is probably why the file fails a format check. I plan to move the driver/ and input/ includes after context/report_sink.h so the block reads context, driver, input, network, state. I will also write each empty catch body as a single {} on the catch line.

Nothing functional changes. The catch clauses still swallow std::exception from report_close and from the logging and dialog calls. run.data.close() still runs afterwards, and fail_with still returns RunOutcome::Failed. Reordering the includes could in principle expose a header that depends on something included before it, so I will rebuild to confirm each header is self-contained. No new test is needed. The existing failure-path tests should pass unchanged, and the formatter check should come back clean.